Each character-set conversion currently opens a fresh iconv descriptor and closes it again. For the short strings we convert, and especially for log lines that are encoded to CP1250 on every entry, that setup cost can outweigh the conversion itself. Conversions should get cheaper when they happen repeatedly. Their results must not change: the same output, the same replacement handling and the same empty result when a conversion can't be opened. They must also stay correct when called from several threads at once.

Right now convert() calls iconv_open(to, from) on every call and iconv_close at the end. The comment explains why: a descriptor can't be shared between threads, so each call opens its own. That's correct, but opening a descriptor costs more than converting a short string. The log writer is being reworked to keep its files open and to reuse the timestamp text, which probably makes this per-entry open one of the larger remaining costs. A process-wide cache guarded by a mutex would serialize every conversion. A thread_local cache gives each thread its own descriptors with no locking. The class closes them in its destructor when the thread exits.

I look descriptors up by the to and from names, stored as std::string. A cached descriptor can be left mid-state by an earlier conversion, for example one that stopped on an error, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. I cap the cache at 16 entries. Beyond that, a descriptor is used once and then closed as before, so convert() checks whether cd is cached before closing it. A failed open returns -1, is never stored, and still gives an empty result. Tests should check that converting the same pair twice in a row gives identical output, including after an input that needed replacement characters. They should also check that converting from several threads at once gives correct results.